The machine hive's change stamp has to move on every committed write and on nothing else. Today the test tolerates a stamp that shifts when the write-ahead log is checkpointed, and it barely covers commits that land at the same log position after a reset. Both cases need pinning down so readers can trust that an equal stamp means nothing changed.

The test runs six rounds. Each round commits an update, reads `HiveChangeStamp` and checks the value is new. On odd rounds it then runs `PRAGMA wal_checkpoint(TRUNCATE)`, and in every round it reads the stamp again and adds that second value to `seen` without comparing it to the first. So a stamp that changes because of a checkpoint, with no writer commit, still passes. That contradicts the test's own name, which says the stamp moves only with a commit. The weak spot is that a truncate starts the log over, so the frame count repeats. A stamp taken from the log's position could repeat after a checkpoint or shift because of one. The test should cover both.

I am restructuring the loop into four rounds. Each round first truncates the log, then commits, so every commit leaves the same number of frames in the log as the one before. Each stamp must still differ from every earlier value. The second read in the same round must equal the first, which pins down that nothing except a commit moves the stamp. If `HiveChangeStamp` still leans on the frame count alone, this test will probably fail, and that code needs a look.